When a story group has fewer than two items, the viewer draws one continuous progress track instead of per-item segments. The view model offers no single value for how full that track should be. The view needs one overall fill from 0 to 1 that shows the whole group's playback.

Today the view model exposes segmentCount() and segmentFill(index). segmentFill returns 1 for items before the current one, the clamped progress_ for the current item, and 0 after it. That works for segmented bars. A single track needs the total instead: the items already played plus the clamped progress of the current one, divided by the segment count. I add a const noexcept accessor beside segmentFill that computes exactly that. It returns 0 when segmentCount() is 0, so an empty group never divides by zero. I clamp progress_ before adding it, and clamp the final ratio to 0..1, so the value stays bounded even if the index or progress is briefly out of range. Building it from the same fields keeps it consistent with segmentFill, rather than having the view add up segment fills itself.

The header needs a declaration with a doc comment. The playback test should pin the value at the start of the second of two items, where the first is full and the second empty, so the fill is 0.5. It should also pin the value after the presentation completes, where the fill is 1.0.